When a run's last frame is cut inside its header and the frame before it is followed by junk, the settle model still counts the shot after the last one seen as lost. The receiver cannot tell where in that junk the cut header starts, so the model should count nothing there. The model and the receiver must agree, especially near the count wrap.

Today `model` handles a last frame cut inside its header, with bytes that can be told from junk, by advancing `last` by `n`. That marks the shot after the last count seen as lost. It does this whatever came before the frame. If junk follows the frame before, the receiver drops junk in blocks and keeps only the tail, less than a header. Those kept bytes are the end of the junk, not a header's start. Reading them as a header is wrong: its zeros would count as shots just after the wrap. The receiver side is getting a flag that tracks whether the kept bytes are such a junk tail, so the model has to skip this case too.

The check needs the frame before's `after` as it was sent. By this point `sent` has probably been changed where frames are marked unconfirmed, so I copy the layout into `laid` right after `lay_out`. Then I require either a single frame or `laid[frames.size() - 2].f.after == 0`. I assume `frames` indexes line up with the laid-out list, which is worth confirming. A test should run two frames, junk 20 behind the first and the last cut at 20 and 56 with junk 20 and 200. It should start at 0xFFFFF7 and 0xFFFFFE and check that model and receiver agree.